The change-password screen reaches into the login screen directly: it looks it up, hands over to it, and calls a reset method to clear the field. Screens should be switched by identity, without knowing each other's classes. The login should present itself empty, with the focus, every time it appears.

Today TfrmCambiaPassword::closeEvent clears its three fields, fetches Screens().frmPassword, and calls HandOver to it. If the login exists, it then calls login->ResetEntry() to clear the password and the memory label and set the focus. This makes the change-password form include TfrmPassword.h and depend on a public method that exists only for this caller. The login itself already does part of the work in FormShow. The cleaner approach is to move the clearing of txtPassword and lblMemory into FormShow, so that any arrival at the login, whether at start or on return, gives the same state. The closing form then only asks the navigator to go to ScreenId::Login. Together with this, TfrmPassword drops ResetEntry, and it and the startup code move from Screens() to Navigator.

A test should check one thing. After text is typed in the login and the change-password screen is opened and closed, the login is visible, its field is empty, the memory label is empty, and the field has the focus.